Several places in the project each decide on their own whether an address is a web stream or a local file. The stream opener has a private prefix test, the download panel does its own "file:///" check, and the controller uses yet another helper. These can drift apart. One shared, tested answer for "is this http(s)?" and "is this a local file?" is wanted, used everywhere.

Today the stream input file keeps its own starts_with helper. It exports is_http_stream_url, which is true only for a lowercase "http://" or "https://" prefix. open_source uses that test to route to Http_Input, and uses a literal "file:///" prefix test to route to File_Input. The download panel repeats the "file:///" check with rfind, and the controller calls is_local_video_url. The player pulls in stream_input.h just to get the http test. So the scheme rules live in several places. I am moving them into one core/url place, exposing is_http_address and is_local_file_address, and dropping is_http_stream_url and starts_with from the stream code.

The rules must not change here. The http test stays case-sensitive, so "HTTP://" is refused, along with "ftp://" and an empty string. A local file needs at least three slashes, so "file://host/..." is not a local file. Every caller and the header comment example switch to the new names. The old http test moves from the stream tests into a core test. That test should pin the rejections above, plus a bare "http://", a leading space, and "http:/host".